The file benchmark compares a file import against importing the same text from the clipboard and, for workbooks, against inflating the parts alone. It gives no figure for how long it takes just to read the file's bytes, which every import does first. Without that baseline it is unclear how much of a slow import is disk reading and how much is our own parsing. The report should show reading time as a ratio like the others.

Today the program times the import through the window and the clipboard import of the same text. Then it reads the file once with brisquel::readWholeFile, for the text sink and the zlib floor. That read is never timed. Each comparison line prints seconds and "file import N times that". Reading is the one step every import shares, workbook or not, so I want it measured on its own. I'll take the fastest of `repeat` runs of readWholeFile, timed with QElapsedTimer, starting from infinity and keeping the minimum. The floor is presumably measured the same way, and the minimum screens out noise from the first cold read. I'll keep the read that follows separate rather than reusing a timed result, so the code after it stays as it is. I'll also update the header comment so it names the new comparison.

The new line prints always, unlike the inflate floor, which is guarded by floor > 0. That raises an edge case. A tiny or cached file could read in almost no time, and then the ratio grows huge. If the elapsed time is ever exactly zero, the division gives infinity. I accept that for a bench tool. It probably needs std::numeric_limits and std::min in scope, which I'll check in the includes. The result should show that reading-alone is never slower than the full file import, and that a non-workbook file still prints this line.